The memory table needs to honour read-only fields. Today a field marked read-only can still be written while a record is being appended or edited. Such writes should be refused with a "Field <display name> is read only" error. Loading from a file must still fill read-only fields, and the load events must behave as before. Callers use OnLoadField and OnLoadRecord to inspect each field and can refuse a record. A persistent table must still read its file on Open and write it back on Close.

I plan to override WriteFieldValue in TVQCustomMemTable. The override raises DatabaseError with "Field " + DisplayName() + " is read only" when the field is ReadOnly and the state is dsEdit or dsInsert. Otherwise it passes through to TDataSet::WriteFieldValue. Using DisplayName means a field with a display label such as 数量 appears in the message under that label. Checking only edit and insert states, not every write, leaves other internal state transitions untouched; I still need to confirm which paths call WriteFieldValue.

The difficult part is file loading. LoadFromText and the persistent read on Open probably put records in through the same append-and-assign path. With this guard, they would fail on the first read-only column. So I skip the check when loading_ is set. I need to confirm that loading_ is set for the whole load, including the persistent read done around DoAfterOpen, and cleared afterwards even when an error is raised. The alternative is clearing ReadOnly during the load and restoring it after. That is worse: OnLoadField handlers could see the wrong flag, and an exception could leave it cleared.

The file tests check that loads still work. A load with Name read-only calls OnLoadField once per field in position order ("0:A1", "1:x", and so on). OnLoadRecord rejecting "skip" leaves two records, the last named "z", and Name is still ReadOnly afterwards. A separate test appends to a persistent table, closes it, and reopens it to find "kept" again. The table-level test checks the exact error text when a read-only field is set during Append.